Programs cannot tell where the user clicked. MOUSEX and MOUSEY are missing, so code that places a popup menu at the click, or works out which part of a control was hit, has nothing to go on. The click position should be available in dialog units, or in pixels when the window's PROP:Pixels is set, for the current event's window.

Right now a posted event carries the row, column and zone where a click landed in a list, plus wheel steps and an optional resize size. Nothing records the mouse position. WindowState keeps the declared size, counters and timer state, but no record of the last click. To answer MOUSEX and MOUSEY, the click's position has to travel from the backend's UserInput through PostedEvent into the window. So I give PostedEvent an optional mouseX and mouseY. When these are empty, the runtime can choose a point inside the control itself; in a list that point sits on the clicked row and column.

The value belongs on WindowState, not on the current event. MOUSEX reports the last click in the window, so it has to survive until the next click. I store it as a double in dialog units and leave the pixel conversion and flooring to the reader. This keeps one stored value correct even when PROP:Pixels changes later. WindowState is read under its mutex, so the new fields fall under that same lock. Tests should cover three cases: a click with explicit coordinates comes back exactly, a list click without coordinates lands inside the correct row, and PROP:Pixels scales the value.